The invoice print, the account statement and the aging statement each carry their own copy of the column table and of the loop that builds the shaded caption row and the data line. The copies have already drifted apart. The aging report puts its number formats inside the field templates, and the invoice data line sets no alignment on its text columns. The wanted outcome is one shared way to describe and lay out a listing's columns, so that all three reports stay consistent.

Right now the invoice report has its own `Kolon` struct with a `bicim` format string and a file-local `golge` shade. It builds the page header captions at y 29 and the data band in two separate loops. Its data items get a right alignment only when a format is present, and the text columns get none. The statement and aging reports use the same idea but mark number columns with a bool. The statement applies the shared `tutar` format, while the aging report embeds `|%2.2n` and `|%g` in its field templates. I want a single column struct in the shared header, with `bicim` defaulting to nullptr so text columns can leave it out. I also want one function that fills both bands, taking the caption's y, because the invoice header sits at 29 and the column headers sit at 0. A span keeps it working for the different array sizes.

With this, the invoice data line starts aligning text columns left and vertically centred, the same as the other reports. The aging report moves its formats into `bicim`, which should produce the same printed numbers. The statement's footer indexes into the column array, so it needs the new type. The invoice still has to set the page header only after the captions are added. Tests should check that the caption texts, the number formats and the right alignment still come out in each print.